On the printed plan sheets, labels and figures laid over the paper grid can land on top of the grid's own X and Y line labels (X0, X1 … and Y27 … Y0), and the result is unreadable. Labels placed on the plan after the grid is drawn should keep clear of the grid labels the same way they already keep clear of each other. Sheets that do not need this should print exactly as they do now.

DrawPaperGrid draws the dotted grid lines, the ticks and one label per line. The X labels come from the loop over i, at page.T(g.XLabelX + kGridStep * i) and page.T(g.XLabelY). The 28 Y labels, j from 0 to 27, sit at page.T(g.YLabelX) and page.T(g.Y0 - 26 + kGridStep * j), and they are written as Y%1 of 27 - j. All of this goes straight to the canvas with TextOut, and nothing keeps a record of it. The side-end-walls sheet already sets up a TextRoom so that its bar labels and table figures clear one another, but that room has no knowledge of the grid labels, so a later label can be placed right over "X3" or "Y12".

The simplest fix is to let DrawPaperGrid record its labels in a room that the caller passes in. I will add an optional TextRoom* that defaults to nullptr. After each TextOut, if the room is there, I call room->Take with the same canvas, position and string. Grid labels are fixed, so they should only be taken, not placed; they must never move. A default of nullptr keeps every current caller, such as the joint plan with GridForm::A, unchanged. The header declaration and its comment need to change to match. DrawSideEndWalls should build its TextRoom before drawing the grid and pass &room, so that everything placed afterwards treats the grid labels as taken.

Take records the box under whatever font is active on the canvas, so it has to be called with the same canvas state that TextOut used. It also goes after the TextOut, which keeps the order clear. A test should check two things. With a room, a figure placed over a grid label's box moves off it. Without a room, the grid draws exactly the same output as before.